When a store operation such as StoreSegment or DeleteFileEntry fails, the caller gets back only a bare negative integer. Nothing records which operation failed, for which station, channel and location, or what the code means. Someone reading logs after a failed conversion cannot tell what went wrong without looking the number up in the source. Failures should be named in the debug output, with the segment and a readable description of the code. Successes should stay silent. Callers should also receive results with a proper result type rather than a loose int.

Today DeleteFileEntry and StoreSegment return int codes taken from store_result constants, and apart from the rate that PrintRateNotStorable prints about, a failure leaves no trace beyond that number. StoreSegment builds a SegmentToStore and then has many early returns, for example kEmptySpan when the end is not after the start or the rate is not positive and finite, and kRateNotStorable. Putting a log call before each of those returns would be repetitive and easy to miss the next time someone adds a path.

So I move the body after the segment is built into a private StoreSegmentPieces, which keeps returning int. The public StoreSegment wraps its result in one helper, Reported. Reported takes the operation name, station, channel, location and the code. It writes a line to the debug sink only when the code is not kOk, and returns the code as a StoreResult. DeleteFileEntry goes through the same helper, so its station, channel and location parameters are now named rather than commented out. The header switches the codes to an enum StoreResult, gives each one a text through StoreResultText, and adds SetDebugSink so tests can collect the lines. Its comment says the default sink is syslog at debug level; I still need to check that the default is actually wired up, since Reported dereferences debug_ without a check.

A test should check that every code has a distinct name and that an unknown code such as -102 gives the fallback text. It should also pin down the exact lines for a failed StoreSegment. One is an empty span, ABC::BHZ::00 with -112. The other is a location that makes the store unreachable, -100. A success should produce no line at all.